The template declaration for structureProcedure and the call that registers each structure procedure in CheckTables are wrapped across lines in a way that does not match the project's formatting style. They should be reformatted so the file is consistent and a formatter check passes, with no change in behaviour.

The template header of structureProcedure sits on its own line, apart from the function signature. In CheckTables, the define call that pairs each kStructureProcedures entry with its short name wraps its first addressElement argument so that repair::TagPointer falls onto a second line. Both look like output from a narrower line limit or a different brace and template style than the one the formatter now applies. I want the template header on the same line as the signature, and the first addressElement call on one line. The second argument stays on its own line, as it is now.

This is formatting only. The loop bounds, the reserve call, the reinterpret_cast, and the closing define with kEndList stay the same. I keep to these two spots rather than reflowing the whole file, so the change is easy to review. Probably the formatter config should be checked to confirm it produces this layout. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should now produce no further edits.